The serial-port lock test is heavier than it needs to be. It carries headers it no longer relies on directly. It starts an extra process only to obtain a process number that should be free. It also checks the refusal message in two separate assertions. The test should keep checking the same things: the message for a port already in use, and the explanation of a lock file left by a program that is no longer running. It should just be shorter, faster and easier to read, in line with the other tests being tidied.

Today `file_di_blocco_spiegati` calls `Processo_finito`, which starts `true` with QProcess, waits for it and uses its number as a process that has stopped. If no number comes back it falls back to 999999. That adds a process start to the test, and the number it returns is not guaranteed to stay unused, because the system may hand it out again. Writing "999999" straight into the lock file does the same job with less machinery. The helper already treats that number as the one to use when it has nothing better. A short comment saying it stands for a program no longer running keeps the intent clear. The edge case is a machine where 999999 really is a live process, which seems unlikely in practice.

Once the helper is gone, QProcess, QSysInfo, QTemporaryDir, QDir, QFile and stdlib.h no longer need their own includes. The test still uses a process to hold the port and still calls QFile::remove. Those types probably come in through QtTest, so I need to check that the file still builds with only QtTest, fcntl.h and unistd.h. I also need to check that `radice_`'s type is still declared without QTemporaryDir.

The port-in-use check currently makes two QVERIFY2 calls that both print `testo`. I will join them into one condition. It still requires the prefix naming com7 and the device, the program "sleep" with its process number, the lock file path, and the closing advice. Any failure still prints the whole message, so nothing is lost in diagnosis.